The orientation forward benchmark reports time and multiply-add rate only per kernel family. When one family looks slow, there is no way to tell which step of the schedule is responsible without editing the benchmark. I want an opt-in way to print, for every schedule step, its time and its multiply-add rate after the family breakdown. That option should be named --steps and listed in the usage text. The default output should stay as it is. The work-counting and peak-measurement helpers in this benchmark should also be shareable with other orientation benchmarks rather than living only in this one file.

Today the benchmark times each schedule step inside TimePasses, keeping the best time per step across runs in a local vector called best. It then folds those times into familySeconds and familyMultiplyAdds, keyed by Family(). The per-step numbers are thrown away once the family totals are built. The family table in main is the finest view the user gets. StepMultiplyAdds already exists and is used to credit each step's multiply-adds to its family, so the data for a per-step line is all there. It is simply never printed.

The fix for the output is small. I keep the best vector in PassResult as a new stepSeconds field next to the family maps. Then I print one line per schedule entry when a new flag is set. Each line shows the step number from orient_schedule[i].step, the step name, its milliseconds and its GMAC/s. Steps with no multiply-adds, such as pooling, flatten or se_fold, probably return 0 from StepMultiplyAdds. For those the rate column prints 0.00, which is acceptable. The family table prints "-" in that case, and I could match that later.

The step times could also be recomputed in main by calling the forward step by step again. That would duplicate the timing loop and its warm-up. It would also produce numbers that disagree with the family totals. Keeping the exact vector that fed the family sums means the per-step lines always add up to the family rows.

The second part is moving the shared helpers out of the file: CountWork and Work, Family, StepMultiplyAdds, the three register-only peak loops with Peak, and KernelsOf. Other orientation benchmarks will want the same work counts and peak figures. Copying them would let the counting rules drift apart. I plan a support header, bench/orientation_bench_support.h, in an OrientBench namespace, and pull it in here with a using-directive. After the move, this file no longer needs immintrin.h or the individual kernel headers (avgpool, conv3x3, dwconv3x3, fc, pw_expand, se_fold, pw_project, squeeze_excite). I drop those includes, while isa.h and isa_kernels.h stay for the dispatch tables and TimeExp. I also need to check that the moved functions keep their target attributes and noinline. Otherwise the AVX-512 peak could be inlined into code built without that target. bench_timing.h's Seconds is used by both files, so the support header has to include it too. I re-sort the include block while I am at it.

Argument parsing gains --steps as a plain boolean, independent of --smoke and --runs. Both the header comment and the usage message are updated so the flag is discoverable. Without the flag, the output must be byte-for-byte what it was, since people may diff runs.

A test should run the benchmark with --smoke --steps and check three things. It should print exactly orient_schedule_length step lines for each ISA path. Every step time should be positive. The sum of stepSeconds should equal the family seconds total. A smoke run without --steps should produce no step lines. Moving the helpers must also leave CountWork's totals unchanged.